The random-area edit dialog opened from the area filter batch window gets whatever default title-bar buttons the window manager chooses, so it may offer buttons beyond close. It should show only a title and a close button and still stay on top.

Right now TDivRandAreaEditFrm builds its QDialog with Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the button hint as advisory, and many window managers then apply their default decorations. That means extra buttons such as maximise can appear. The fix is to add Qt::CustomizeWindowHint. Once I do that, the default title hints are switched off, so I also have to ask for Qt::WindowTitleHint explicitly, or the dialog loses its title bar. I keep the close button and stays-on-top. This matches how I'm fixing TautoAnalysisFrm, so both windows follow the same pattern.

I could strip flags after construction with setWindowFlag, but setting them in the constructor's base initialiser keeps the intent in one place. setOwnerWindow runs afterwards, and I still need to check that it doesn't rewrite the flags. A test should check that windowFlags() includes CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint, and does not include WindowMaximizeButtonHint.